The panel's test fixtures can only build an analyser that measures the default "sim" input. That means no panel test can run against a specific simulated device, such as a loopback whose channels carry a set amount of distortion. The analyser's fresh defaults are changing: Amplitude will read unweighted in volts and THD+N in per cent. Panel tests need to check how the window shows readings from a chosen device model. World, Rig, Polled and Shown should each be able to take an optional device, and the default should stay "sim".

World builds its Analyser from an options helper that sets a seed, the initialise delay and a clock tied to now_s. The helper offers no way to choose what the analyser measures. Rig forwards only the initialise delay. Polled and Shown have default constructors that always reach Rig with its defaults. AnalyserOptions already has a `device` field, which the analyser source uses to build a SimulatedDevice in place of opening a named input. So a test that wants a particular source::DeviceModel, for example analyser_loopback with `thd` set on each channel, has nowhere to pass it.

I'll thread a std::optional<source::DeviceModel> through the whole chain, from World through Rig and Polled to Shown. Each one defaults it to empty, so every existing use keeps measuring "sim" with no change. The options helper sets `o.device` from it. An optional is the right type because it matches what AnalyserOptions holds. It also leaves "no device" meaning exactly what it means now, so no sentinel model is needed. I move the value down the chain so that no copy of the model's channel vector is made at each level. The single-argument constructors of Polled and Shown become explicit, so a DeviceModel cannot quietly convert into a fixture. Polled passes 0.0 as the initialise delay, which is Rig's default today. The file also needs `<optional>` included.

A test should build Shown with a loopback device that has known THD. It should then check that the window shows the reading that device gives, for example THD+N in per cent. The existing default-constructed fixtures should still behave as before.